The command-line tool cannot fill an empty program folder with sample clients, and `profile` can only evaluate values typed as flags, not a client already saved in the database. Users want to seed a folder with a given number of demo clients, and they want a clear refusal (pointing them to `--add`) if the folder already holds records. They also want `profile` to read a saved client by ID from a folder. The result must match what the same stored values give when typed by hand. An unknown client ID should fail with a message naming that ID.

The CLI test suite runs the binary through `runCli` and checks exit codes and output. It already pins the convention that a bad option exits with 2. `profile` works only from explicit flags: `--scores`, `--yes-no`, `--age`, `--sex`, `--total-cholesterol`, `--hdl` and `--json`. Nothing in the tool writes client records, and nothing reads them back. A user with a real program folder has to copy every box value out by hand to get a profile. That is error-prone, and it makes the CLI useless for checking stored data.

I'm adding two pieces. First, a `demo` command that takes `--clients N` and `--folder`. Seeding twice into the same folder should exit 1 rather than silently append, and the message should mention `--add` so the user knows how to add more on purpose. A non-numeric count is a usage error, exit 2, which matches the existing convention. Second, `profile --client ID --folder` loads the row and runs the same evaluation as the typed path. The important design choice is to build the typed inputs from the record and then share one evaluator. A separate database-specific code path could drift from the flag path.

The test should pin down equivalence directly. I open the folder's HCY300.db with QSQLITE and read the "Customers Query" row for CustomerID 2. I join Field1 through Field41 into the `--scores` list. I take the five `ckYesNo( i)` columns, with that unusual spaced name, as `--yes-no`, and add Age, Sex, TotalCholesterol and HDL. Then I compare the `--json` output of `--client 2` against the typed invocation byte for byte. That catches any mismatch in column mapping, ordering or type conversion, for example booleans or numerics stringifying differently. It also means the stored values must round-trip through `toString()` into forms the flag parser accepts. The implementation needs to respect that, especially for Sex and the yes/no values.

For edge cases, asking for client 99 in a three-client folder should exit 1, and the error should name 99 so the user sees which ID was missing. The database connection in the test is default-named and closed before the CLI runs. That avoids holding the file open, though the default connection stays registered for the rest of the test process.

Beyond the test, the CLI needs the new subcommand parsing and usage text, plus the demo generator writing valid rows into the schema the program expects. The test project also needs the Qt Sql module linked, since it now includes QSqlDatabase and QSqlQuery. I'll still need to check that the build files pull that module in for the test target.